When the network gateway to the controller stops while MONITOR is running, the window should show the lost connection once, stop the monitor and put the button back to MONITOR. After the gateway is started again, the next MONITOR should connect again and read fresh values, with no further box. A quick operator may click STOP-M and then MONITOR within one cycle. Today that can leave a second monitor loop running under the first, which reads the controller twice and probably fails and reports a second time when the link drops.

Right now, clicking STOP-M and then MONITOR inside the monitor's yield makes toggleMonitor start runMonitorLoop again from within the loop that is already running. The new loop runs nested in the first one. The existing unit test on this says so itself: it counts eight frames for the first loop's cycle, the second loop's cycles, and the first loop's cycle after the yield it was stopped and restarted in. Against the simulator that is only waste. Against a real gateway that goes away, both loops hit the dead link, and each can end with its own "No Comunication" box. The operator sees the failure twice, and it is not clear what state the port is left in for the next MONITOR.

The window is already being split into transfer, port and monitor panels, with one nesting rule for a command clicked in another's yield. So I want that rule to handle this case too. A stop followed by a start in the same yield should let the first loop simply go on, with no second one under it. I prefer this to refusing the second click, because the operator's intent, to keep monitoring, is clear. I also prefer it to keeping the nested loop, which is the root of the doubled reads. With the rule in place, the unit test drops to six frames: the cycle before the yield, the one after it, and the one after the last stop.

The end-to-end check belongs in the gateway test file, against ser2net, and it is skipped when ser2net is missing. The test uses the loaded turnaround and reply delay so that cycles take real time. It waits until List9 holds seven values, does the double click once, and stops the gateway at the next yield. It then pins several things. The button reads MONITOR. The messages list holds exactly noCommunicationText. The first detail contains "was lost". After gateway.restart(), a new MONITOR reads the seven expected values, "-1", "4660", "65536", "1", "1", "0", "-", and the message count is still one. The first yield comes before the first cycle, so the read-back probe has to skip it, or it would capture the grey rows left from the lost link.

I still need to confirm that the port closed by the lost link reopens cleanly on the next MONITOR through the same socket URL, rather than expecting the operator to pick the port again. I also need to confirm that the "was lost" detail is produced for the network port the same way it is for a serial one.